The window's close button should be a compact control whose label appears as a tooltip rather than as visible text. The tooltip must follow language switches (English, Simplified and Traditional Chinese) at runtime, and the language test should verify that behaviour.

The translation test opens the window and finds the object named closeButton. It reads that button's "text" property and expects "关闭". After select_language(0) it expects "Close", after index 2 "關閉", and after index 1 "关闭" again. Once the button shows its label as a tooltip, "text" is no longer where the translated string lives. The test should read the "tip" property instead, with the same four expected strings in the same order. I keep the final grabWindow check so rendering is still exercised. The QML for closeButton probably needs a look to confirm that it exposes "tip" and that the value is bound through the translator, so it updates live and not only at load time.

Separately, the context properties (datahub_global, dyntranslator, myapp), the data and color image providers, and the qrc import path are set up inline in Startup::run. I am moving that block into Startup::publish and calling it from run, so run's behaviour should stay the same. Tests can then probably build an engine the same way the app does. The test should pin down that every language switch changes the tooltip immediately, including the switch back to the startup language.